Text recognition depends on tesseract being linked into every program, so a program installed without tesseract cannot run at all. Plain conversion should keep working without it. Only requests for text (--ocr, --ocr-languages, the GUI controls) should be refused, with a clear reason and nothing written.

I am moving tesseract into its own module, which is loaded only when text is wanted. That module then needs to be found the same way the decode helper is found. DecodeHelperPath currently does this inline. It reads /proc/self/exe, returns the path of HelperName beside the executable if that file sits there, and otherwise falls back to PAGEWELL_INSTALLED_DECODER_FOLDER. A relative folder is resolved against the executable's directory and then lexically normalised. Copying that logic for the module would let the two lookups drift apart. Instead I will move it into a shared CompanionPath(name, folder) in core/CompanionFiles.h. DecodeHelperPath becomes a single call to it, and the <filesystem> include goes away here. The install folder becomes PAGEWELL_INSTALLED_COMPANION_FOLDER, so the build config has to define that name. The helper and the module are then installed side by side.

Edge cases stay the same: if the executable's directory is empty or has no companion, the lookup falls back to the installed folder. I still need to check that no other code uses the old decoder-folder macro. For tests, one copies pagewell-cli alone into a temporary bin folder. It should still convert. Asked for --ocr or --ocr-languages, it should exit with status 2, name pagewell-ocr.so in the message, and write no output.